The SelfMeetingScreen test prints a line with its counts to standard output on every run, even when it passes. That clutters test output. The counts should appear only when the screen-effectiveness expectation fails, so passing runs stay quiet and failing runs still explain themselves.

In FindsThePairsThatTestingEveryPairFindsAndBreaksDownAlike, after the loop over rings, the test calls std::printf to report how many rings there were, how many meet themselves nowhere (simple), and how many the screen cleared. It then checks EXPECT_GT(cleared * 10, simple * 9), meaning the screen must clear more than nine tenths of the simple rings. The printf runs unconditionally, so every passing run writes to stdout, and it needs casts to unsigned long long to fit the format.

I'll drop the printf and stream the figures into the failure message of that same EXPECT_GT, so cleared and simple show up only when the check fails. The total ring count is only informational, so it can go. With printf gone, nothing in this file probably uses <cstdio>, so the include goes too, but I should check. The assertion itself keeps the same threshold.